The command line can only reach a receiver over a serial port. A session run, the check that waits for a vanished device to come back, and the identify command all build a plain serial link for whatever port the user gives. A receiver reached over the network therefore cannot be monitored or identified. These paths should accept a network-attached receiver the same way they accept a serial device. The notice that the port has opened must still appear exactly once, and only when the port really did open, whatever kind of link is in use.

Today, unless the plan supplies its own factory, the session runner's link factory makes a KNoticedSerialComm, a small KSerialComm subclass. Its Open override sets RunState::portOpened when the open succeeds. sayOpened polls that flag in the wait loop and once more after session.Stop(), and calls plan.onPortOpened the first time it sees it set. DeviceOpens builds a bare KSerialComm probe. The identify command's KReceiverIdentifier is also handed a factory that makes a bare KSerialComm. Nothing in these paths can produce anything but a serial link.

I want every one of these places to get its link from CreatePortLink(device), which probably comes from the KNetworkComm header and picks a network or serial link from the device string. The identify factory then has to capture the port so it can pass the device path, and DeviceOpens holds its probe through a unique_ptr. The catch is the opened notice. With the link type decided elsewhere, I can no longer slip a subclass in front of Open. I could write a noticing subclass for each link kind, or a wrapper that forwards every call, but either one duplicates the link hierarchy in the command line and breaks whenever a new kind appears.

So I infer the open from what the session reports. A session only reports status after its link has opened the port and the receiver has been told to be quiet. OnStatus therefore sets a new reported flag on every report, and a report means the port opened. That leaves a session stopped before its first report. By then at most one open has been tried, because no other open happens before that point, and every failed open is reported. So if the factory ran (a new linkMade flag, set inside the factory) and openFailed, which the function already tracks, is not set, that first open succeeded. sayOpened takes a sessionEnded argument and uses this fallback only after Stop(), because mid-run the open may simply still be in progress. The loop passes false and the post-Stop call passes true.

When plan.linkFactory is supplied, sayOpened now returns at once. Before, a caller-supplied factory never produced the noticing class, so portOpened never went up and the notice never fired. The explicit check keeps that behaviour now that the flags no longer depend on the link class. The portOpened member and the subclass go away.

There is one side effect. The notice now comes a little later than before: at the first status report, after the quieting step, not at the instant Open returns. I think that is fine for a user-facing "port opened" line. I should also check whether an open-failure report can reach OnStatus. If it can, reported would go up without an open, and I would need to exclude that kind. Open failures probably go through their own console reporting, but it needs a look. A stale device-gone case is unaffected: DeviceOpens still only returns true after a real open and close.

Tests should pin down a few things. A network-style device path must yield a network link from every entry point. A session stopped before any report, whose first open succeeded, must call onPortOpened exactly once. One whose first open failed must not call it. A normal run must call it once, on the first report, and never twice. A plan with its own linkFactory must never call it. Identify must open the given port rather than an empty serial link.